Calls that build labels and toggle buttons end in a row of bare true/false arguments, such as "false, true, false, true, false". Nobody reading the dice roller line or the other windows can tell which one means "start on", "stay on as a radio button", "outlined" or "centred" without opening the constructor. That makes layout code hard to review, and it is easy to swap two flags by accident. Each flag should be readable by meaning where it is passed, with no change to how any widget looks or behaves.

In the dice roller line, the name label is built with three trailing falses. The "+" and "-" toggles are built with five positional booleans each: "+" gets true, true, false, true, false and "-" gets false, true, false, true, false. The toggle order is startActive, stayActive, outlined, centred, hoverWhenActive. The label order is probably right-aligned, centred, then vertically centred versus top-aligned. Read at the call site, though, these are only noise. The only difference between the two sign toggles is that "+" starts on, and that is invisible unless you count positions.

I could change the constructors to take enums or an options struct. That would give real type safety, but it would change the signatures and force every caller and test to change at once. A lighter step keeps the bool parameters and adds a namespace of named bool constants per widget. The toggle names are startActive/startInactive, stayActive/pressAgainTurnsOff, outlined/flat, centred/leftAligned and hoverWhenActive/noHoverWhenActive. A matching label namespace holds notRightAligned, notCentred, atTop and vertCentred; its header probably still needs checking. Since each constant has the same value as the literal it replaces, behaviour cannot change. The cost is that the compiler still will not catch two flags passed in the wrong order. A comment in the header listing the order is a cheap guard against that.

I have to map each literal carefully. For the sign toggles, the rewrite is startActive or startInactive, then stayActive, flat, centred and noHoverWhenActive. The name label becomes notRightAligned, notCentred, atTop. The same rewrite applies to every other GameUILabel and GameUIToggleButton caller: the confirmation dialog, the title-label and sheet-label helpers, the add-experience window and the UI tests. For example, the add-experience toggle's false, false, true, true, false becomes startInactive, pressAgainTurnsOff, outlined, centred, noHoverWhenActive, and its labels' final true becomes vertCentred. Call sites do not have to move in the same step.

No new behaviour needs a test, because the values are identical. The existing tests that build labels, such as the one-line ellipsis test, the UI dump test and the harness lookups, should keep passing unchanged once they are written with the names. That pins down that the named form produces exactly the same widgets as before.